Power control keeps its own private slot and install/lookup functions, unlike the other platform services. It should live in the common service registry, so tests and harnesses still get a refusing default while the program's own runs still get real session power.

Right now RunProgram calls platform::StartPlatform and then, when RealPowerAllowed agrees (the run has neither a virtual start time nor a bounded runForMs), installs MakeSessionPower through InstallPowerControl. The power code keeps its own ServiceSlot, which defaults to MakeRefusingPower. ExitWindowsEx reaches it through CurrentPowerControl. It is the one service that does not go through the registry, and the program's entry point has to know about it.

I am making PowerControl a registry Service whose default from MakeReal refuses. ExitWindowsEx will call UseService<PowerControl>() instead. The RealPowerAllowed check and the MakeSessionPower install move into StartPlatform, which already receives the options, so RunProgram drops the power include and the install. RecordingPower and PowerRequest leave the header, so tests that use them probably need their own recording double registered through the registry. A test should show that nothing installed means every request is refused, and that a virtual-clock or bounded run still never gets session power.